The simulator can only inject faults that are scripted: a fixed reply number or "always", set on the command line or through the control FIFO. That is good for pinning one case, but it does not soak a client the way a flaky line does. I want faults that strike at random, with a rate per kind given in thousandths. The kinds are losing I/O replies, late replies, late configuration replies, garbage bytes before a reply, split replies and session changes. The rates are set through the usual option names, together with a seed so that a run that turned up a bug can be replayed exactly.

Today `is_fault_name` accepts the flag and counted switches plus the special names no-reply, lose-io, late-reply and garbage, and `set_fault` parses each of them into `FaultSettings`. Nothing in that path covers random faults or a seed. The header now carries a `RandomRates` array indexed by `RandomKind`, the names in `kRandomKindNames`, and `random` and `seed` fields in `FaultSettings`. What is missing here is the text-to-settings step. Because the command line and the FIFO probably both go through `set_fault`, adding "random-faults" and "seed" there, and to `is_fault_name`, makes them work in both places at once.

For the syntax I follow the header comment. "off" gives all zeros. Text with no '=' is a single rate, run through `number(text, 1000)` and filled into every kind. Otherwise the text is a comma-separated list of KIND=RATE, and kinds not named stay 0, since a fresh `RandomRates` starts zeroed. I look each kind up by a linear search over `kRandomKindNames` rather than writing a separate switch, so the names live in one place. Any entry without '=', any unknown kind, or any rate above 1000 makes the whole text fail and return nullopt, and `set_fault` then reports it through `bad()`. An empty entry, from a trailing comma, also fails, because it has no '='. A repeated kind simply keeps the last value. The seed takes the full `UINT64_MAX` range. Each setting replaces the whole `s.random`, so a new list does not merge with the one before it. That is worth knowing when the FIFO is used mid-run.

For reports I also want `describe_rates`, which writes every kind in order, for example "lose=10,late=20,…". That needs `<string>`, and `<cstdint>` for `UINT64_MAX`. The controller's exit path and main pick a seed from the clock when none is given, and print the seed and a tally of what was injected. So the seed must sit in `FaultSettings` as settled here.

Tests should cover the parse cases: "off", a bare rate, a partial list leaving other kinds at zero, and rejection of 1001, unknown kinds, a missing '=' and a trailing comma. They should also check that a seed gives the same faults when replayed from the record.